The T-Online channel's settings can only be built from a full settings record. A caller that already holds the decoder's start-up values, such as the windows started from a command line, has to fabricate a record to get settings. Its preparation also has to be handed a callable that merely returns fixed settings. The header also drags the settings-record include into everyone who uses the channel. Callers should be able to build the settings straight from those four values and prepare jobs with settings fixed for the program's life.

Today TOnlineSettings::from takes a SettingsRecord. It copies decoderProgram and decoderMacroFolder and turns the integer fields pageCodeMode and disconnectInScript into bools. It then adds the profile's time limit and the installation's scrambling. current() just feeds it the record loaded from the settings folder. The only way in is therefore the record type, and that is why the header includes SettingsRecord.h. Callers with the start-command fields 7, 8, 17 and 18 in hand, but no record, have no clean path. Likewise makeTOnlinePreparation only accepts a std::function source. Fixed settings need a wrapping lambda, which the channel test already writes by hand.

I'll replace from with fromProfile, which takes the two strings and two bools directly. The strings come by value and are moved. The time limit and scrambling are still looked up from the profile inside it. current() stays the record-reading path: it loads the record itself and does the != 0 conversion, so its behaviour is unchanged. The SettingsRecord include moves from the header into the implementation. Keeping an overload that takes a record would keep that header dependency, so I drop it. I'm also adding an overload of makeTOnlinePreparation that takes const TOnlineSettings& and wraps a copy in a lambda. The copy matters: the function-based preparation calls the source later, so capturing by reference could dangle.

Other callers of from have to move to fromProfile or current. The wiring comment in the header should show both ways of setting things up. The channel test can use the new overload directly. A test should pin down that fromProfile carries the four values through unchanged. It should also check that current() still maps nonzero record fields to true.